Every writer call gates on tiCheckWrite with two bare 0/1 integers, for whether a new record starts and whether an append handle may write. At call sites like tiCheckWrite(info, "ckpPuts", 0, 1) nobody can tell which is which or what they mean. The calls should read plainly.

Right now tiCheckWrite takes startRecord and appendAllowed as plain ints. The callers pass literals. ckpCreateHdr passes 1, 0. ckpRecord, startPathRecord and ckpXfer pass 1, 1. ckpPuts and ckpPutProp pass 0, 1. The header comment says startRecord begins a new record even when the mode test fails, so swapping the two arguments by mistake would quietly change which line number gets advanced. I'll add named inline constexpr ints next to the declaration: tiKeepRecord and tiStartRecord for startRecord, and tiWriteOnly and tiAppendOK for appendAllowed. Each takes the exact value its literal had, so behaviour doesn't change.

I'm keeping the int parameters instead of moving to enums or bools. An enum would force changes to the signature and to tiCheckWrite's body. Named values fix readability with no change to the ABI. Every call site needs updating, and I need to grep the whole project for any caller I've missed. The same cleanup fits the 0 flag in ckpPutProp's tiAddProp call, which becomes tiNoDupCheck. I still need to confirm where that constant is defined. The existing tests should pass unchanged. Any new test would only pin down that ckpCreateHdr still refuses an "a" handle and that ckpPuts still doesn't advance the record.